On the Flight data window, if I look at a moment (say 25 s into a stopped flight) and then drag across a chart to zoom into a stretch that leaves that moment out, the red cursor line can stay behind on the screen. Every strip chart should come out clean after the zoom, with no leftover cursor line. A stale line points at a time the charts no longer show, which misleads anyone reading them. I want a test that checks what the screen actually shows, so the problem cannot quietly come back.

I want to reproduce this the way a user meets it. Fly an upwind flight, stop it, look at a moment, then drag a zoom across a chart that leaves that moment out. The two existing flight tests in this strip view test file each build that scene by hand. Each one creates a ManualClock, builds a MainWindow over MemoryTextFiles, starts and shows it, opens a FlightDataWindow on main.run() and waits for it to be exposed. Then it clicks upwind, OK and Fly, and ticks the clock in 0.02 s steps with tick_without_picture. Adding a third copy of that is the wrong direction. The flight data window tests already work against a shared manual flight helper with open(), fly_upwind(), press() and go_on(). I'll include that shared header here, drop the includes for the clock, text files and both windows, and rewrite the two existing tests on the helper. The slide test keeps its 2000 steps to 39.98 s, and the signed-zero test keeps its 1500.

The new test flies 1500 steps to 29.98 s and presses Stop. It calls look_at_time(25.0) on the main window and runs update_now() on the data window. I resize the data window to 700 by 900 first so all six charts get real height, and I check there are exactly six StripViews under charts(). Before zooming I need proof that the cursor is actually drawn. I count pixels of the cursor's red, qRgb(220, 30, 30), and require more than 20 in every view, using QTRY because painting is asynchronous. Without that check, a pass afterwards would mean nothing.

How I read the pixels matters. Rendering the widget with render() or grab() repaints it from scratch, and a fresh paint would probably not include a line that only survives in what the screen last showed. So I grab the window through its screen with grabWindow, at the view's offset from the top-level window. That is what a person would see. This only works if the cursor is drawn in exactly that colour with no antialiasing on the line. The threshold of more than 20 gives some slack, but I still need to confirm that StripView paints its cursor in that colour.

Next comes the zoom. I drag on the first view's viewport from point_at(2.0) to point_at(10.0), with a press, a move to the midpoint, a move to the end and a release. That mirrors a real drag instead of calling zoom_time directly, because the real drag is the path the user reported. I then assert that the window reports zoomed() and that the time range's upper end is below 25 s. Those two checks make sure the moment really fell outside the range. After that, every view must reach zero red pixels, again under QTRY.

As for the cause, I suspect the strip views repaint only the parts they know have changed. When the looked-at time falls outside the new axis range, the cursor item is probably hidden or skipped without the area where it used to be being invalidated. The views other than the one dragged on are just as likely to keep stale pixels, so the test checks all six, not only the first. The actual fix belongs in the strip view or the data window, and I still need to look at how the cursor is hidden and updated when the time range changes.

The test should pin down three things. The cursor shows on every chart while its moment is in range. A drag zoom that leaves the moment out really does zoom. After the zoom, no chart keeps any trace of the old line on screen.